Whether ShowFrame decodes a frame ahead and holds it back for PresentFrame, or draws it straight away, is signalled to FeedFrame through a member flag, holdPicture. ShowFrame sets it before its calls and clears it afterwards. This hidden state is easy to get wrong: any other caller of FeedFrame, or an early return from ShowFrame between setting and clearing it, could decode a picture into the shown buffer and hold it when it should be drawn. The choice between leaving the picture undrawn, drawing it, or holding it should be made explicitly by each caller, with no state left on the Movie.

Today FeedFrame takes a bool draw and also reads holdPicture. When the chunk is its own and draw is set, it calls DecodeFrame if holdPicture is on, otherwise DrawFrame. When the chunk is not its own or draw is off, it calls DecodeWithoutDraw. ShowFrame sets holdPicture to playing && leadMs > 0, feeds the frame, and may re-feed from the key frame for B-frames of an open group. Only after that does it copy the flag into a local held and reset it. CatchUp calls FeedFrame with draw false, so the flag is never read on its calls. The flag is really an outcome of one call, not state of the movie. Keeping it on the object invites a stale true if any path between the set and the reset leaves early.

I plan to replace the bool with a three-way choice, undrawn, drawn or held, passed on each call. A second bool parameter beside draw would do the same job, but it permits the meaningless pair of not drawing yet holding. A single value says exactly what becomes of the picture. ShowFrame computes held once at the top, derives the picture value from it, and uses that value for both the first feed and the re-feed after the key-frame catch-up. The catch-up loop in between passes undrawn, as CatchUp does. The later use of held still sees the same value it used to copy from the flag. The header declaration and comment change with it, and both the member and its mention in the framePending comment go away.

The branching in FeedFrame keeps its order. A chunk that is not its own still goes to DecodeWithoutDraw whatever is asked, so only own chunks choose between DecodeFrame and DrawFrame. Any other caller of FeedFrame that I have not checked still needs a look, because each one must now pick a value. A test should show three things: with a lead while playing, the frame is decoded but held, including on the B-frame re-feed path; without a lead it is drawn; and CatchUp never draws.